The refusals of SetCustomField are checked unevenly across the info areas. The board test covers four cases, the chassis test covers three, and the product test covers only the no-room case. Each uses its own hand-written expectations. No single test shows that every area refuses the same inputs, writes the same kind of trace line, and names the area in the last error. I want the custom-field refusals covered the same way for every area kind, next to the other refused setters. That way a divergence in one area's behaviour shows up as a failure for that kind.

Today the typed test RefusedFieldsNameTheirSetterAndTitle runs over every area type. It loads an image built by this->Image({"M"}, 5), drives the text-field setters into refusal, and collects the expected trace lines per kind. For silent kinds it collects nothing. It then compares those lines with AsciiLog(true) and checks that the image and the modified flag are untouched. SetCustomField sits outside that test. BoardTest::FailuresWriteTheirTraceLines calls it four ways: a null pointer, 64 bytes, index 1, and 40 bytes into too little padding. It spells out the CBoardInfoArea lines and checks that TakeError gives string 137 formatted with string 20. ChassisTest::TypesAndSilentSetters repeats three of those calls and only checks that nothing is reported. ProductTest::FailuresWriteTheirTraceLines has only the 30-byte no-room call, whose line reads "FRU Data Too Long" with a capital T.

So the coverage differs per kind for no real reason. The product area is never tested on a null pointer, an oversize length or a missing index. The chassis area is never tested on the no-room case. The spelling difference between "too long" and "Too Long" is already captured per kind by K::kTooLong. That means the typed test can express each kind's wording without the per-kind copies.

My plan is to fold the four cases into the typed test. The image needs exactly one custom field so that index 0 exists and index 1 is "past the last". I pass {"C1"} as the custom fields argument to this->Image. The loop runs over tuples of index, length and expected word. The first case is (0, 0, "Unexpected"), standing for the null pointer. Then come (0, 64, kTooLong), (1, 1, "No such FRU Field") and (0, 40, kTooLong). For the null case the pointer is nullptr when length is zero, and the length sent is length + !length. The call therefore gets a null pointer with length 1, which matches the old board and chassis calls. Otherwise it gets this->big with the given length. The setter's prefix is built from K::kName plus "::SetCustomField - ". Lines are appended only when !K::kSilent, which keeps the chassis area's silence asserted through the same AsciiLog comparison.

The last error also needs a check. For non-silent kinds it should be string 137 formatted with the area's title, which I take as Frame::GetString(K::kTitle + this->kFixed). For the board kind this should probably resolve to the string 20 the board test used, but that is worth confirming. For silent kinds TakeError should give an empty string. Checking it right after the loop ties the error to these calls and not to the earlier text setters. The existing final checks on the image and IsModified then cover the custom-field refusals too. The comment above the test drops the word "text", since it now covers a non-text field.

Once the typed test covers these cases, I can remove the duplicates. That means the four SetCustomField calls and their error and log expectations in BoardTest, the three in ChassisTest, and the product one-off. The product log expectation shrinks to the single SetFieldData line. The board expectation keeps only SetPartNumber, GetFieldIndexFromEnum and GetFieldTitleFromIndex.

One edge case needs care. The 40-byte case must fail for lack of padding in every kind with the image the typed test builds. The 64-byte case must fail on length, not on room, so that each line carries the word I expect. If some kind's padding happens to fit 40 bytes, the test will say so. That would be a real finding, not something to paper over.